In the value graph editor's table, numbers currently sit left-aligned like the text around them. Numbers should be right-aligned, as they are in the archive grid, so the columns read evenly. The heading row and the non-numeric cells should keep their present alignment.

Today TValueGraph builds every grid cell the same way. It sets only the flags and sets no text alignment, so numbers sit wherever the default puts them. That differs from the archive grid, which already right-aligns numbers. The fix is local to the cell-building loop: for data rows (r > 0), the first column and kValueCol get Qt::AlignRight | Qt::AlignVCenter. Row 0 is the heading and stays as it is. The time and title columns keep the default, and they also carry padding with spaces (the day-of-week text is padded), which right-alignment would disturb.

The GraphEditor redisplay test should pin this down. It checks that a value cell at row 3, column 3 and a first-column cell at row 32 report exactly AlignRight | AlignVCenter. It also checks that the heading cell at row 0, column 3 lacks AlignRight, so a future blanket alignment change gets caught. I iterate over a pair list with structured bindings, which needs the utility include.